The embedded browser keeps its cache and profile under the program's data directory, in "uCache/path2" and "uCache/path1". In a packaged install, writable data should not be mixed into the program folder. The browser's cache and profile should live in the proper per-application locations, consistent with where the rest of the app's data now goes.

Right now main builds a ProgramDirs from this program and hands configureBrowserRuntime two paths glued onto dirs.data: "/uCache/path2" for the cache and "/uCache/path1" for user data. Those names say nothing about which is which, and the paths are tied to the program layout. Elsewhere I am moving data handling into an appdirs module. The export job and the marker recovery go through appdirs::dataDirectoryOf, and the main window's folder opening goes through appdirs::openFolder. The browser paths should come from the same place, not from ad-hoc concatenation in main.

So main will ask appdirs for a browser cache directory and a browser profile directory and pass them in that order, cache first and then user data. That keeps the argument order configureBrowserRuntime already expects. I still need to check whether appdirs or CEF creates missing directories. I also need to check whether an existing uCache profile should be carried over, since users would otherwise lose cookies or other browser state. A test should pin down that the two paths differ and that they stay the same across runs.